The keychain, HTTP and client classes are compiled into the application and included by bare file name, so tests or other targets cannot link against them as a shared library. Gather them into a reusable library whose public classes are visible to callers, with includes that name each header's place in the tree.

Right now the Secret Service backend header pulls in its base with a bare include of KeychainBackend.h and declares the class with no visibility marker. That works while everything builds into one binary with a flat include path. Once the code becomes a shared library built with hidden symbols by default, a test linking against it would probably fail to resolve the class's constructor, its factory or its vtable. So I mark the class with ZORVELKIT_EXPORT from the generated ZorvelKit_export.h and include the base as Platform/KeychainBackend.h, rooted at the library's source tree.

The base KeychainBackend has to be exported as well, or the derived vtables and typeinfo would not be visible. The file backend, Keychain, the HTTP classes and ZVClient get the same treatment. The build has to produce the export header and set that include root, which I still need to check. A test should link a separate executable against the library and construct a backend through its public interface.